The integration test names are written in lowerCamelCase, for example theDirectOneReachesTheSpeakersUnprocessedTheOtherCompressed and byDefaultFromTheirFirstBuffer. The usual GoogleTest convention, and probably the project's own naming rules, call for test names that start with a capital letter. The mismatch shows up in test listings, in filters and in any linting of names. Every test in the application-routing tests, and in the neighbouring surround, pipeline and client test files, should follow that convention. Behaviour should not change.

In this file the tests are declared with TEST_F on QuelloraApplications and TEST_P on CallsPlayDirect. Their second argument starts lowercase: theDirectOne…, byDefaultFromTheirFirstBuffer, theChoiceOutlives…, switchingOneLeavesNoGapInAnother. GoogleTest accepts these names. The inconsistency is only about style. The same pattern appears in the surround, pipeline and client test files, so I am fixing all of them together rather than leaving a mix.

The fix is to capitalise the first letter of each test name and leave the rest of the name as it is. I am not rewording the sentences, because the current phrasing reads as a description of the fixture and changing it would make the churn larger. The fixture names are already capitalised, and so are the instantiation prefixes such as Clients and Layouts. The name generators return labels like each.param.label, and those are left alone. Only the test names change.

Test names feed into full test identifiers such as QuelloraApplications.TheDirectOne…, and for parameterised tests into Clients/CallsPlayDirect.ByDefault…/label. Any CI filters, scripts or documentation that name these tests with --gtest_filter probably still use the lowercase form and need a look. Test bodies, comments and parameters stay untouched. Nothing new has to be tested. A build followed by a test run should list the same number of tests, all passing, each under its capitalised name.